Search result rows sometimes show raw HTML character references such as "&#39;" or "&amp;" in their titles, descriptions and channel names. The reason is that YouTube search replies escape their texts as HTML for some results and leave them raw for others. This applies to videos, playlists and channels alike. Every search row should show plain, readable text either way. Text that is not a well-formed reference, such as "Names & Ways", must stay as it is and must not be mangled or double-decoded.

Right now the three search constructors (initWithApiSearchResult, initWithApiSearchPlaylistResult, initWithApiSearchChannelResult) build a row from the snippet and return it unchanged. Whatever the search reply held for title, description and channel title goes straight to the row, so an escaped reply shows "&#39;" where a raw one shows an apostrophe. Which form arrives cannot be predicted, so I can't decide per reply whether to unescape. The only workable rule is to decode well-formed references and leave everything else alone. That handles both the escaped and the raw fixtures.

I'll put the decoder next to publishedDateText as textWithCharacterReferencesDecoded. It handles decimal and hex numeric references plus the five named ones. Anything malformed stays literal: "&bogus;", "&#xZZ;", "&#;", an unterminated "&amp", values above 0x10FFFF, surrogates and NUL. Decoding is a single pass, so "&#x26;amp;" becomes "&amp;" and not "&". In the search file, a small helper decodes title, desc and author, and each of the three constructors returns through it. I'm keeping the decoding out of rowWithSnippet because initWithApiSearchResult sets author after that call, so decoding inside it would miss the channel title. Other initWithApi paths (videos, playlist items, activities) probably don't need this, but I should check their replies before leaving them as they are.

Tests should use search-1.json (escaped) to show that a known title comes out with its apostrophes and that no "&#" remains in any title. They should use search-2.json (raw) to show that "&" and apostrophes survive. A synthetic snippet should then pin the exact output for each reference form and each malformed case, across all three result kinds. A case like "&&amp;;&" covers adjacent ampersands.